The power gauge ("W" sample) in the metrics output disappears even though the latest power reading is recent. It happens when one of the paired volt or ampere meters has gone stale or lost its port since then. A fresh power value should still be exported so monitoring shows it.

Today the gauges code emits the W sample only when several conditions all hold. Both the volt and ampere meters must pass current(), both latest readings must be DC in V and A, and the power's own latest reading must be within CURRENT_FOR_S of now. Requiring each meter to be current is stricter than it needs to be. The latest power pairs readings that are no older than itself, less a second, so if the power reading is within CURRENT_FOR_S, its inputs are recent enough too. The extra current() checks can drop a valid power value, for example when one meter's port is lost just afterward.

I'll remove the two current() calls. The is_dc checks on volts.latest and amperes.latest stay, as does the elapsed check on view.power->latest, and I'll add a comment explaining why freshness of the power alone suffices. Both is_dc checks still read each meter's latest reading, so a lost-port reading with no unit would still hide W. I should test what W does in that case rather than assume. A metrics test should pin down that W still appears after a meter goes stale while the power stays within its window, and that it vanishes once the power itself is older than CURRENT_FOR_S.